The opening benchmark source has two statements wrapped in a way that the project's formatter does not produce, so running the formatter dirties the file. Reflow them to match the configured style and keep formatting checks clean, without changing behaviour.

In PosizioneIniziale, the call to Mano::DaLuoghi breaks its argument list after the second Giocatore::PC and carries the last argument onto an aligned continuation line. In Aperture, the initializer of vista splits the VistaDi call so that Giocatore::PC sits alone on the next line. The formatter probably prefers to break after the assignment's equals sign and keep each call whole on a single indented continuation line, since that fits within the column limit. So these two statements disagree with its output.

I will only reflow the two statements to the break-after-equals form, leaving tokens, arguments and semantics unchanged. Hand-tuning the wraps another way would just be rewritten the next time the formatter runs. Nothing else in the file needs to move. It is worth running the formatter over the whole tree to see whether other files drift the same way. The benchmarks should behave exactly as before, so no new test is needed; a clean formatter check and a successful build are enough.